Printing a title breaks on its regions. Title data now gives each region as an object holding the collection's label and the stored code, not as a bare code string. The printout should show the same region labels as the web pages, such as "B" for a Blu-ray's 2.

Today PrintTitle walks Member(title, "Regions") and calls code.get<std::string>() on each entry. It passes that string with the title's Medium to model::RegionLabel, then joins the results. The title data no longer stores bare strings here. Each region is now an object with a "Region" label, already worked out from the medium, and a "Code" that is a number or text. So get<std::string> would probably throw on every title with regions. Even if it did not, labelling a second time would be wrong.

I could read the "Region" field inline. I would rather call a shared web::RegionsText helper, so the printout and the pages word regions the same way from one place. That helper still needs a look. It should join the labels as Joined did, and it should give an empty result when a title has no regions. A test should print a Blu-ray title stored with region 2 and expect "B". It should also cover a region stored as text and not as a number.